The stiffener code still relies on its own engine-local number wrapper for the input fields that are stored in case files and batch tables. Both the stiffener and girder batch writers also keep private, identical copies of the small helper that prints "Yes"/"No" cells. Having duplicate copies of these basics invites drift between modules that must read, store and print values the same way. The stiffener input, its built-up profile dimensions, the batch loading and the batch result text should all use the project's shared equivalents. Saved cases and batch output must stay exactly as they are now.

Right now `LoadBatchRow` wraps most batch-row values in `Number(...)` when it fills `StiffenerInput`. That covers s1, s2, SigxA, SigyA, psd, t and l, the buckling length on the continuous and sniped paths, the support moment on the continuous path, and the leading dimensions of each built-up profile. The profile structs and `StiffenerInput` declare those fields as `Number`, which comes from `kolbars/engine/Number.h`. Separately, `AppendBatchResultLine` uses a file-local `YesNo`, and the girder batch writer has a byte-for-byte copy of the same function.

The problem is duplication, not a wrong result. The stored-number idea belongs in the common core as `common::StoredNumber`, and the Yes/No wording belongs there as `common::YesNo`. Every module that writes batch tables should print those cells the same way. Two private copies of `YesNo` and a kolbars-only number type are just places where behaviour can quietly diverge.

I could keep the old name alive with `using Number = common::StoredNumber;` in the kolbars header and leave every call site alone. I don't want to. It would keep a second name for one type and hide where the type really lives. Instead, the header includes `common/core/StoredNumber.h`, brings the name in with `using common::StoredNumber;` inside namespace kolbars, and every field and construction site says `StoredNumber` outright. The same goes for `YesNo`. I delete both local copies and call `common::YesNo` by its qualified name rather than adding a forwarding wrapper. The `kBuiltUpL` case line gets too long after the rename, so I split it across lines. That is only formatting.

There are a few things to watch. The mixed layout of the profile structs must not change. The trailing field of each stays a plain `float`: a in L, tf in T and I, tw in flat bar, RHS and trapezoid. Only the leading fields change type. The default initialisers, such as `= 200` and `psd = 0.03`, need `StoredNumber` to be constructible from int and double literals. `StoredNumber(0)` for `Km1Continuous` on the sniped path needs the same. The output side passes these fields to `StoredNum(in.Km1Continuous, "0.0")` and `GeneralNumberText(in.l, sep)`. I still need to check that those accept the common type and format it exactly as before. On the girder side, the ternary `sniped ? kDash : common::YesNo(...)` only compiles cleanly if `common::YesNo` returns `const char*`, as the old local one did. It must also return exactly "Yes" and "No", or existing batch outputs change.

Other code has to move with this. The file round-trip tests construct inputs with `Number(...)` and must switch to `StoredNumber(...)`, including the `MakeCaseInForce` helper and the recommended-values test. Any other user of `kolbars/engine/Number.h` probably needs the same rename. Once nothing refers to that header, it can go.

For tests, the existing round trip, where a written case reads back the same, should keep passing unchanged. It uses float-derived values like 650.5f, -120.3f and -0.1f, so it pins down that storage precision did not shift. A batch-output check should confirm that the Yes/No columns and the "n/a" fallbacks read exactly as before for both the stiffener and girder writers. That includes the girder dash cell for sniped rows.